The in-place encode benchmark is labelled with an extra hyphen inside its variant, so "ours-in-place" does not follow the one-word "ours-<variant>" pattern that "ours-held" uses. Give it a one-word variant name so results for the variants line up and compare cleanly.

Right now main registers the whole-picture runs as "bmp_encode/ours/<isa>", then "bmp_encode/ours-in-place/best" for Way::in_place and "bmp_encode/ours-held/best" for the held path. The held path is what the huge-page advice in write_bmp_rows targets, since it now advises pages only when not in place, so I will be comparing these two names side by side. With the current label, anything that splits on the hyphen after "ours" gets "in" as the variant and a stray "place". I'll rename it to "ours-inplace" rather than touching the other names, because "held" already fits the pattern.

Only the label string changes. The lambda, Way::in_place, velmora::Isa::best and the millisecond unit stay as they are. Existing --benchmark_filter patterns or saved result files that match "in-place" probably need updating, and that still needs a look. Running with a filter on "ours-inplace" should select exactly this one benchmark.